When a new Wi-Fi access-point configuration is downloaded while AP mode is already running, the running mode is not cleanly switched over to the new settings. The wanted behaviour is that a download identical to the active record emits nothing, while one with different settings first disables the running mode and then starts AP mode again with the new SSID.

The existing test already checks that AP mode starts with the stored record and that ap_up gets set once the status file reports "0". What is missing is pinned-down behaviour for a configuration download while the mode is up. The trigger is probably the change-detection word: toggling bit 0x10000 in io_config_bl.check signals a new download. The flow then has to compare the downloaded record with the active one. If nothing differs it should stay silent. Otherwise it must run a disable command before calling apMode with the new values, because starting the mode again without stopping it first would likely leave the old network running or fail. The exact code path that does this still needs a look.

The test I add starts AP mode with "plantnet" and waits for ap_up. It flips the check bit without changing anything and expects no shell output for six seconds. It then stores a "plantnet2" record and waits up to ten seconds for an apMode line. It asserts that the first output line ends in " disable" and that apMode 'plantnet2' appears.